A textarea with wrap=off shows a horizontal scroll bar, and today that bar probably eats into the rows the page asked for, so fewer lines of text are visible than with wrap=hard or wrap=soft. The rows requested should always be fully visible. When wrap=off, the control should grow by the height of its horizontal scroll bar. Hard and soft wrapping should keep their current size.

The textarea form control builds a memo whose height comes from the rows attribute. As far as I can tell it is the same for every wrap mode. Only "off" turns on a horizontal scroll bar, so in that mode the bar sits inside the client area and covers the bottom of the last requested row. The fix belongs where the memo height is computed: when wrapping is off, add the system horizontal scroll bar height. I would rather do that than shrink the rows, or take the bar's height away from "hard" and "soft", because the page asked for a number of visible lines and those modes have no bar to make room for. Using the system metric, and not a hard-coded pixel count, keeps it right if the toolkit's scroll bar size changes. I still need to check whether the width should also allow for a vertical bar, but that is a separate question.

For the test I extend the existing HardWrappedTextAreaSubmitsItsDisplayLines loop, which already loads all three wrap modes. For each mode I record Memo()->Height() from the TTextAreaFormControlObj. Then I check two things: "hard" and "soft" have equal heights, and "off" equals that height plus GetSystemMetrics(SM_CYHSCROLL). For that the test needs the window_metrics header.